Several seeded-server tests each carry their own copy of the same loop. It opens a query text on the seeded database the way a form's query component does, binds the parameters, walks the rows and collects a string per row. The duplication should go, so each test only says how to turn a row into a string.

The region choice tests and the address lookup tests each build a TADOIBQuery on server_->db() under the text's name and set its SQL. They assign every parameter through ParamByName, Open it, and iterate First/Eof/Next into a vector of strings. The only real difference is what each row becomes: the key field in one, "first=second" from the first two fields in the other. I'll put the shared loop on the SeededServerTest fixture as a protected helper. It takes the name, the SQL, the params and a std::function mapping a TADOIBQuery& to a string. A callback fits better than returning the query, because the query object's lifetime stays inside the helper.

The fixture header then needs tadoib_query.h, <functional> and <vector>. The two test files can drop their own include of tadoib_query.h and keep only the row lambdas; the region one captures text for keyField. Behaviour must not change, so the existing keys and lookUp assertions should pass untouched, including rows that come back empty.